Test helpers use inconsistent naming. The temp directory accessor is lower-case `path()` while other methods are capitalised, and some members and locals use camelCase or a `k` prefix. The wanted outcome is one naming style throughout the test code, so readers don't trip over mixed conventions.

The temp-directory helper `TempDir` exposes `path()` in lower case, while its neighbours such as `MakeDir` are capitalised. The input test fixture also keeps its listener in a camelCase member, `screenLines`. Elsewhere in the tests there are more cases like this: `answers_` with a trailing underscore on a public struct member, `stepSizes`/`stepBounds`, `chartAreas`, and local arrays given a `k` constant prefix. The convention I'm applying is CapitalCase for methods and snake_case for members and locals. Under it, `path()` becomes `Path()` and `screenLines` becomes `screen_lines`.

Renaming the accessor is a breaking rename, and I won't keep `path()` as an alias, so every caller has to change together. That includes the fixture constructor here, the result-file tests, the program-run harness, the SVG `Names` helper, the tmux tests and the solver-run helper `RunSolver`. I'll rename `WorkDir::path()` as well so it stays consistent. Inside this fixture, `ScreenOutput()` has to read the renamed member, and `SetListener` takes its address. Behaviour doesn't change. The existing tests compiling and passing is the check, and any caller left on `path()` will fail to build.